The benchmark reports formant block times for fixed and automatic order, and a root search that never converges. It says nothing about the root search alone on realistic polynomials. A warm-started root search now exists that starts each block from the previous block's roots. We need to know whether it is faster than the standard start on real voice data and whether it finds the same formants. The benchmark should report, on the men/women/children voices, per-polynomial cost for both starts, the speed ratio, the largest frequency disagreement, and how often the warm path had to fall back.

Right now the formant section of the benchmark times whole blocks. It gives median and worst over 1000 blocks, once at fixed order 16 and once with the automatic analysis. Then it times a root search that runs all 4095 passes. None of that isolates the polynomial root finding on typical input. So I can't tell whether seeding each block with the previous block's roots, which the WarmRoots finder does, is worth anything. A block-level time would blur the answer with windowing, autocorrelation and Levinson–Durbin.

I'll add a separate routine that takes the mixed voices from VoicesLike, which BenchFormant already builds. It cuts them into consecutive 275-sample blocks and applies the Hann window. It runs PreEmphasisAutocorrelation with 0.98 at order 14, then LevinsonDurbin. It keeps only polynomials whose Levinson–Durbin result is positive, so degenerate blocks such as silence don't pollute the comparison. All polynomials are computed up front, so the timed loops contain nothing but root finding.

For the standard path I call FindRoots with the existing guesses buffer. For the warm path I construct WarmRoots, Prepare it for order 14, and feed the polynomials in order, because the warm start only means something when consecutive blocks follow each other. I build a fresh finder inside each of three runs. That way every run starts cold on its first block, like the real analysis would, and I take the best per-polynomial time in microseconds, matching the file's "best of a few runs" convention. Fallbacks come from LastFellBack and are reset each run. A warm start that is fast only because it keeps falling back to the standard search would be misleading, so that count has to be printed.

Speed alone isn't the point; the two searches must agree. Root order may differ between them, so I can't compare index by index. Instead, for each standard root I convert it with RootToResonance at 11025 Hz. I skip anything whose frequency isn't above 1 Hz, which covers real roots and any NaN through the negated comparison. I look for the nearest warm root whose bandwidth is within 1 Hz, so a conjugate or an unrelated root doesn't count as a match. The largest such frequency gap over all blocks is the figure to print.

One edge case: if no warm root passes the bandwidth filter, nearest stays at 1e30 and the maximum shows it. I want that, since it signals a real disagreement rather than hiding one. An empty polynomial list would divide by zero. The voices signal is long enough that this shouldn't happen, but it's worth remembering. Including <cmath> covers fabs, and the WarmRoots header has to be included. The printf uses %zu for the count. The call goes after the voices line and before the stuck-search line, and the header comment gets a sentence describing the new measurement.

This is a benchmark, not a test. Still, what a test should pin down is that the warm start returns the same formant frequencies as the standard start to well below a hertz on the same voices, and that its fallback count stays small. Those two numbers are exactly what this line reports, so a large difference or many fallbacks would be the visible regression.